Some delegation tests wait for a delegation to close and can hang or flake. A delegation is started on the coordinator's tick, and that tick can fall inside the very step that submits the request. When a request fails at once, for example because there is no team or because a start fault is injected, the closing "delegation_updated" may already be in what that step published. The tests ignore that output and wait only for later events, so they can miss the close. The tests should find the close whether it lands inside the step or after it.

Today `wait_closed(id)` calls `h.wait_then_settle` with a predicate that scans the `Published` it is given for a `DelegationUpdated` of `id` whose status is not open. It never looks at what the preceding `h.step(...)` returned. In `CancelOfAnUnknownIdRecordsNothing` the step's result is thrown away, and the comment says the request "fails at once: no team". The start-failure test discards `fresh.step(c.command)` the same way and then waits with an inline copy of the same scan, minus the id check. If the coordinator's tick that starts and fails the delegation runs inside the step, the closing update is already published. The wait then looks only at later events, which probably never bring another close, so it hangs or times out.

The cause is a timing assumption: the close was expected to land after the step, but it can land during it. I don't want to force a tick boundary or add sleeps. The simpler fix is to treat the step's own output as a place the event may already be. I'll pull the scan into a static helper, `closing_update(p, id)`, that returns the last closing update for `id`, or for any id when `id` is empty. The start-failure test needs that any-id form because it matches any closed delegation.

`wait_closed` gains an optional `earlier` parameter, defaulting to an empty `Published`. It checks `earlier` first and only calls `wait_then_settle` when nothing is found there. Callers that don't pass it keep today's behaviour. `CancelOfAnUnknownIdRecordsNothing` keeps the step's result as `admitted` and passes it in. In the start-failure test I keep `p` as the step's output, check it, and otherwise append the waited events to it with `p.append(...)`. That way later assertions on `p` see everything published in both phases. I need to confirm `Published` has an `append` member and can be default-constructed for the default argument.

One edge case is that when the close is found in the step output, we skip `wait_then_settle` entirely, so nothing settles afterwards. In the cancel test the next thing is reading `load_delegation_events()` for a baseline count, and a late write could skew it. I should check whether `step` already settles before returning. Another is that taking the last matching update rather than the first keeps the old semantics, since the old loop overwrote `closed` on each match. Other `wait_closed` call sites that follow a step may have the same race and probably deserve the same treatment. I should look at them.

The tests themselves pin the behaviour down: with the close inside the step or after it, both tests must reach their assertions. That means a `failed` status in the start-failure cases, and the "unknown delegation nope" error in the cancel test. To gain confidence I should run them repeatedly, so both orderings of tick and step occur.